When a factor file or candidate file gives a p at or above 2^94, or one that doesn't fit in 128 bits, resume quietly accepts it. A factor can then fail with a misleading "does not divide" message, or a resume can start from an impossible depth. Such p should be refused up front, named clearly, with nothing sieved.

Today the factor check in BaseCheck takes each factor's p and sends it straight to VerifyFactor. An absurd p therefore comes back only as "does not divide", or as nothing if it wrapped round to something small. LoadNormalResume likewise takes pReached from ReadCandidateInput with no bound on it. No sieve reaches 2^94, since k stays below 2^63 and N is at most 2^30. I test p against that limit before any arithmetic and report it with the shared PBeyondText wording, in place of a per-site message or silent clamping. Unreadable values, the overflow or negative marker, are named separately by that text.

For the factor lines I keep the existing "file line N:" prefix. For the depth I name the factor-in file when one is given and the sieve-in file otherwise. Each case fails with "Nothing was sieved." The wide resume and pair-check paths get the same guard, and rebuild the same wording. Tests should cover 2^94+1 and 2^128+1 in a factor line, and 2^94+1 as the candidate depth.